Labelling buildings with '+', '-', 'b' or "Label Gallery" appends rows to out.arff whatever its header says. After another grammar is loaded, the number of attributes per row changes and no longer matches the header. The learner then fails on the whole file with a confusing error. Labelling should refuse, in one line, when the rows would not fit the file's header or when the file does not start with a learning header. Nothing should be appended, and the line should say to press n to start a new out.arff. '+' and '-' should also write the header into an empty or missing file, as the gallery path already does.

Today `LabelWriter` opens the path for appending and takes a `writeHeader` flag. Only when that flag is set does an empty file get the header built from the current `attributeCount`. Neither path checks what a non-empty file already declares. The existing test even pins down the bad case. It presses 'n' with one attribute, sets `attributeCount` to 0, and presses '+'. The result is a file that declares `att0` but whose rows carry no values. Loading another grammar changes `attributeCount` in the same way, except that it raises it and the rows grow longer than the header declares. The user then learns about the mismatch only when the rule learner chokes, with something like "nominal value not declared in header", which says nothing about the cause.

I want the check in the writer itself, before anything is opened for writing, so that every labelling path shares it: the single building and the gallery. A check in `labelBuilding` alone would leave the gallery open to the same problem. The writer reads the existing header and classifies it. A missing or empty file is fine and gets the header. A learning header whose attribute count differs from `attributeCount` is refused, and the refusal names both numbers. Anything else is refused as "does not begin with the header of a learning file". Both messages end with ": press n to start a new out.arff". `add` returns 0 while refused, and `finish` prints the refusal and returns false. This means the callers keep their one-line reporting without each knowing why. Since the header is now always written for an empty file, the flag goes away. The header text moves out of this file into a shared `learningHeader(attributeCount)`, so that writing and reading agree on one format.

The reader has to be tolerant of what Weka itself accepts. That includes comment lines, blank lines, keywords in any case, `NUMERIC` as well as `real`, and spaces inside the class set. Otherwise a hand-edited file that works with the learner would be refused. It must still be strict where a mismatch would corrupt meaning. Attributes out of order (`att1` before `att0`) are refused. So is a class set other than `{+,-}`, and so is a header cut short before `@data`. Rows with no header at all count as not a learning file.

The test pins these cases in a table. Each case runs through both '+' and 'b' with a one-component building. For a refusal, it checks the exact line and that the file text is unchanged. For an accepted case, it checks that something was appended. The relaxed hand-written header with 2 attributes must be accepted. The earlier test changes as well. The file is now started with 0 attributes and then labelled with '+'. It also gets a new step: remove the file, press '-', and expect the header to be written first, followed by the two '-' rows.

The header comment describing `labelBuilding`, `labelGallery` and `LabelWriter` needs updating to match. Separately, the rule learner's failure message should probably quote Java's root cause rather than the last stack line, since a mismatched file can still come from outside the program.